When someone types a prefix such as "Sm*" in the browse's query window, the filter becomes SUB(FIL:PARNAME,1,2) = 'Sm'. A typed "*text" becomes an INSTRING test. Both go to the database in a form that no index on the name can serve, so every query reads the whole parent table. These queries should be able to use an index on the name, and the contained-text case should do so on PostgreSQL. They must still find exactly the rows the program's own evaluation finds. Databases created before the name had indexes should gain them when the schema script runs again.

Today the translator turns a comparison of two like-typed operands into a parenthesised "a op b". For a typed prefix that means the database compares a substring of the name with a parameter, and for a contained text it tests a position against zero. The planner can't map either one onto an index on ParName, so it scans. The query-by-example wiring on the parent browse makes these filters common, so the scan will be paid on every query.

I'd rather not rewrite the comparison into a range or a LIKE. Those only approximate the 4GL semantics of trailing blanks, wildcard characters and case. Instead I'll put an implied condition in front of the comparison with AND, and keep the original comparison as it is. The set of rows stays the same, and the index narrows the search. For SUB(field,1,n) = 'text' the implied condition is field >= prefix AND field < the first text after everything that begins with it. That upper bound only exists when one can be built; for a prefix ending in U+10FFFF there is none, and only the lower bound applies. For INSTRING('text',field,1,1) <> 0 the condition is field LIKE '%text%', which a trigram index serves on PostgreSQL. The range only holds where the dialect orders text by code point, so it has to be gated on that. Whether the PostgreSQL column's collation gives that order probably needs a look.

The edge cases are where the implied condition could wrongly drop rows. The prefix is compared after its trailing blanks are dropped, as a stored value's are, so 'Sm ' at length 3 serves as "Sm". A blank-only literal trims to empty and gets no range. A literal longer than the n characters compared matches nothing, and a range would be wrong there, so it is refused. A start other than 1, or UPPER around the field, gets nothing, because no plain-column index serves it. The LIKE pattern must escape %, _ and whatever escape character the dialect uses (probably !), and quotes stay correct because the values go as parameters. Multi-byte UTF-8 matters for counting characters against n and for computing the range end.

Beyond the translator, the schema scripts for SQLite and PostgreSQL need the K_Parent_ParName index and, on PostgreSQL, the trigram extension and T_Parent_ParName. They must be written so that running them again over an existing database adds what is missing and leaves the data alone. The dialect also needs to say whether it orders by code point, and there needs to be a helper for the end of a prefix range.

The conformance test should take a list of awkward names: quotes, 5%0 and 5_0 and 5!0, Zoë beside Zoe and with €, 東京, an emoji, Straße against STRASSE, and "a" followed by U+10FFFF. Each filter then has to return exactly what evaluate() on the parsed tree returns. I'll also run EXPLAIN (EXPLAIN QUERY PLAN on SQLite) over the split SQL. On PostgreSQL I'll turn enable_seqscan off first, so the planner doesn't prefer a seq scan on a tiny table. The test then asserts that the plan mentions K_Parent_ParName exactly for the Range cases and T_Parent_ParName exactly for the Pattern cases. ODBC skips the plan check, because its plans aren't ours to inspect.

A second test drops every parent index except PK_Parent, reruns the schema script, and expects the same index list back with the existing row still there.